The request log today writes one file per request, which becomes a problem for a persistent process serving many requests per second. Operators want a layout with one file per process and per UTC day, and each line in it must carry the request's id so interleaved requests can be separated. They also want old log days pruned automatically. Concurrent requests must never break or mix individual lines.

With "log" on, each request gets its own file under the working directory's log folder. At high rates in the persistent mode that means many small files. I am adding a "log_layout" key whose value "process" selects one file per process and UTC day, with every record tagged by a 16-hex-digit request id placed after its time. I am also adding "log_keep_days", applied after the answer is out. For that, Api::serve now returns the config it served with, and startProcess closes the process output first and then calls the sweep. Because several requests can now write to one file, the main risk is records that tear or interleave. A record can be long, since a dbg record holds up to 16,384 characters.

The test turns on dbg and the process layout and posts six concurrent "test" requests, each with 5000 characters of DATA so the records are large. All six must answer with code 0. Every non-empty log line must match the full prefix, meaning the time, the id, and a level of inf, dbg or txt. There must be exactly six distinct ids. The file count must be one when the runner is persistent and one per request otherwise, because each CGI process gets its own file.